LowercaseInPlace on Windows is supposed to lowercase text one UTF-16 code unit at a time. Today it hands the whole buffer to the Windows lowering call, which treats a surrogate pair as one character. Its output can then differ from the per-code-unit mapping the rest of the code expects.

Right now LowercaseInPlace passes the string to CharLowerBuffW in pieces of at most MAXDWORD code units, because that call takes a DWORD count. The call works on characters, though, so a surrogate pair such as a Deseret capital can be lowered as one supplementary character. The mapping we want is per code unit, where a lone surrogate has no lowercase form and stays as it is. I'll loop over the string and call CharLowerBuffW with a count of 1 on each code unit. That way it never sees two surrogates together. It also removes the need for the MAXDWORD chunking, since every call lowers exactly one unit.

The existing test in this file already checks ASCII, Latin-1, fullwidth and CJK text, plus the empty string. I'll add a case with the pair 0xD801 0xDC00 (Deseret) and check that both units come back unchanged. That pins down the per-code-unit behaviour. The other platform implementations probably still need a look to confirm they map per code unit too.